Tooltips that show text typed by the user or read from a project file, such as an entry's title or a checklist item, are not treated as plain text. If the text looks like markup, Qt renders it as HTML: tags vanish, formatting appears, and line breaks can be lost. Such tooltips should show exactly what the user wrote, with its lines kept.

Today the toolkit's tooltip helper, ustawPodpowiedz, takes an i18n key, stores it as a widget property and shows the translated text. There is no helper for free text, so callers pass user strings straight to setToolTip. Qt then runs them through Qt::mightBeRichText, and anything that looks like markup is rendered as HTML. I'm adding a sibling that takes a QString and stores no key, because the text doesn't depend on the language and retranslation must not touch it.

I won't escape every string. That would change tooltips that Qt already shows as plain text. Instead I use the same test Qt does, mightBeRichText. When it says the text could be markup, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so the line feeds in the text survive. Otherwise the text goes through unchanged.

A null widget is ignored, as the keyed helper probably does too. The header needs a forward declaration of QString. The callers in the expanded entry template and its related views then switch to the new helper.

A test should set a tooltip like "a <b>b</b>\nc" and check that it comes back escaped, inside the pre-wrapping paragraph. It should also check that ordinary text comes back untouched.